A game that shows a running stopwatch redraws every frame even when nothing on screen changes. When the game loop can sleep while idle, the program needs to know how long until the stopwatch reading next changes, or that a paused or stopped stopwatch never will.

Today Stopwatch can report elapsed units and tell whether it is running or paused, but not when its reading will next tick. The idle sleep in GameApp::Run asks the program for IdleMilliseconds: -1 means sleep until input, and 0 means keep to the frame schedule. A program displaying a Stopwatch therefore needs a direct answer. I give Stopwatch a const query that returns -1 whenever IsRunning is false, which covers not started, stopped and paused. That way the caller can sleep without a deadline.

For a running stopwatch I take the performance counter, round it up to the next multiple of divisor, and convert the gap to milliseconds using the clock's frequency. I round up so that waking never lands just before the change, which would only cost an extra sleep. A zero frequency would divide by zero, so that case also returns -1. I do the arithmetic in unsigned 64-bit values.

I still need to check that a boundary of the raw counter matches the moment ElapsedUnits steps, given how it measures from start. Tests should pin down three things: -1 when paused or stopped, rounding up on a partial millisecond, and a full unit's worth when the counter sits exactly on a boundary.